The screen controller sources do not follow one formatting style. In the end-of-game screen, and in the pause, main and game screens, the includes are in no particular order: the platform, rules and screens headers are mixed in among the services and views ones. Short accessors are squeezed onto one line each, and long calls wrap in different ways from file to file. This makes the files harder to scan, and it leaves whitespace noise in every later change. The wanted result is that these files read uniformly, with no change at all to behaviour.

KVEndViewController's source file starts with its own generated ui header. After that comes a block of project includes in no clear order. The services headers come first, then platform/Localized.h, a views header, rules/records/KVCoreDataManager.h, another views header, screens/GameScreenReturn.h, and so on. Its accessors, tabela(), labelGameOver(), labelScore(), textName(), bannerView(), btnRestart(), lblTouchToStart(), lblPutYouName() and tableHeaderView(), are each written on one line. The call to scrollToRowAtIndexPath_atScrollPosition_animated in scrollRankingToIndex is wrapped by lining its arguments up under the opening parenthesis. The pause, main and game controllers, and the table view source, have the same mix of habits.

Nothing here is broken. The need is readability, and keeping later changes free of formatting churn. So I want one consistent layout across these files. Each function body goes on its own lines with the braces on separate lines, even for one-line getters. Long argument lists break right after the opening parenthesis and get a plain indent, instead of being aligned under it. The project includes are sorted alphabetically by path. The ui_ header stays where it already is, at the top, and the Qt system includes stay in their own group below.

I could keep the one-line getters for the sake of compactness, but a single rule that applies everywhere is easier to keep to than exceptions. I will not touch any logic. The comment in scrollRankingToIndex about the row being filled again from the store stays exactly where it is, next to the reload call.

Reordering includes is the one part with real risk. If some header only compiles because another header was included before it, sorting could break the build. So after sorting, each file has to build on its own: KVEndViewController, KVPauseViewController, KVMainViewController and KVGameViewController. If a failure shows up, it means a header is missing an include of its own, and the fix belongs in that header, not in reverting the order here. In KVGameViewController the generated ui header sits in the middle of the sorted list, so that build needs checking too.

No test can observe formatting. What needs to hold is that the project builds and the existing tests still pass unchanged. Ideally a formatter check would also run over these files, so the layout stays put from now on.